The disk backup folder can only name and recognise backups ending in ".reg". A folder that keeps backups of its own kind needs them saved under its own extension. Backups it saved earlier as ".reg" must still count in numbering, ordering and pruning, so none are lost or orphaned.

Today DiskBackupFolder asks the backup-name helpers (NextSequenceNumber, BackupFileName, BackupsToPrune, BackupsInOrder, IsBackupFileName) with no notion of extension. They all assume ".reg". So any folder built on it saves and recognises only registry-style files. The header now carries a BackupNaming with a current extension and an optional earlier one, and every helper takes it, defaulting to the registry's ".reg". I give the constructor a BackupNaming parameter defaulted to {}. I store it as naming_ and pass it to every helper call in Save, Newest and BackupName. That way existing callers keep their behaviour and a new folder opts in.

I am not subclassing or adding a second folder type, because the naming is only data. Storing the struct holds string_views, so callers must pass views of long-lived strings, probably constants. The class comment should now say that backups are recognised "under naming". Tests should pin that a folder saves with its own extension. They should also pin that Newest and pruning treat earlier-extension files alike and never touch other files.